When the advanced printing options dialog opens on a file where no year is marked for printing, nothing is ticked, and OK silently accepts an empty selection. A first print should start with the year on screen already ticked. Pressing OK with no year ticked should say there is nothing to print and keep the dialog open.

The print marks last only while the file is open. So on a first print, PrintTreePair builds both trees from the document with every year unchecked, and accept() stores whatever tree is current through StoreMarks. The result is an empty print. The dialog needs to know which year is on screen, so I'll give its constructor an optional onScreen year, defaulting to null so that existing callers still compile. In PrintTreePair I'll add a check for whether any year is checked, a recursive lookup of a year's item, and a step that ticks that year only when nothing is ticked. Ticking goes through Toggle rather than setting the state directly, so parent states are derived again and both trees stay in step.

Edge cases: a null year does nothing, and marks that already exist are left alone. accept() should show a message box and return without storing marks. A test should pin down that the on-screen year starts Checked and its neighbour starts Unchecked, that OK with nothing ticked shows "There is nothing to print with these options.", keeps the dialog visible and leaves printMark at 0, and that existing marks stop the on-screen year from being added. While I'm here I'll fix the "Collasped" label.